The full-screen script mode test checks that the last display mode sets the semi-resolution screen scale to 1 and that the slot one past the list has no description. Nothing checks what setting that out-of-range slot does. It should be a no-op that leaves the renderer's scale alone.

In PlatformMainTest the full-screen script mode test already establishes two things. GetScreenModeDesc(count) returns an empty string. SetScreenMode(count - 1) leaves gGameConfig.m_rendererConfig.m_semiResolutionScreenScale at 1.0f. The open question is index count itself. A mode setter that clamps to the last entry, or falls back to a default, would quietly rewrite the scale. A script asking for a nonexistent mode should change nothing. I still need to look at whether SetScreenMode guards that bound itself or relies on the caller.

I plan to extend the existing test rather than write a new one, because it already has count and the helper set up. The key detail is the starting value. After the count - 1 call the scale is already 1.0f, so an "unchanged" check would also pass if the call reset the scale to 1. I therefore set the scale to 0.5f first, a value no valid mode here produces, then call SetScreenMode(count) and expect exactly 0.5f. I'll attach a "one past the list" message so a failure points at the bound.